Every TEXT value bound through the scan store helper is copied by SQLite. When many rows are written in bulk, this copying is wasted work, because the caller's bytes already stay unchanged until the row is stepped and the statement is reset. Bulk writers should be able to skip the copy. Existing callers must keep working unchanged and keep copying by default.

Right now QVScanStoreBindText binds NULL for an absent optional. Otherwise it passes the view's bytes, falling back to "" when data() is null, to sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite always makes its own copy. For bulk inserts where the caller's buffers outlive the step and reset, that copy is pure overhead. I considered adding a second bind function. Instead I'm adding a lifetime parameter that defaults to copying, so every existing call site compiles as before and keeps its current semantics. The header gets an enum with Transient and UntilReset, and UntilReset maps to SQLITE_STATIC.

The empty-view fallback "" is a string literal, so passing it as SQLITE_STATIC is fine. The NULL path is unaffected. The real risk is callers: UntilReset is only correct if the bytes are not freed or mutated before the statement is stepped and reset. Any bulk writer I switch over probably needs a look for exactly that. A test should bind with UntilReset, step, and read the row back intact. It should also confirm that the default still copies, by modifying a buffer after binding and checking the stored text is the original.